The build dialog's live image count ignores the setting that chooses between the classic image formats and the newer photo formats, so it can disagree with what a build actually gathers. Counting a list file also cannot be cut short when the user keeps typing. The count should follow the chosen formats and stop early for lists as it already does for folders.

Today BackgroundCounter takes no arguments. Its folder counter runs CountFolderImages through a CancellableSource tied to m_cancel, so a newer request stops a walk early. Its list counter is a plain lambda calling CountListFile, which neither knows about formats nor watches m_cancel. RunState will expose imageFormats() from m_bAllImageFormats, and builds, gathers and the single-image dialog will use it. The dialog's preview count must match, so the counter has to carry the format choice. I'm giving the constructor an explicit ImageFormats parameter defaulting to All and storing it as a const m_formats. I'm not reading the setting from inside the counter, which would tie it to RunState. BuildCommands::runBuildDialog will pass m_run.imageFormats().

The list counter will capture this and run CountListFileWith through a CancellableSource, so it stops early the way folder counts do. Its doc comment needs to say so. OnFastRebuild's count also switches to CountListFileWith with a DiskFolderSource and the formats. Tests should check that a counter built with Classic skips newer-format files such as .heic or .webp while All counts them. They should also check that a superseded list count stops early.